The section-file read benchmarks currently time more than a load costs. Each timed iteration builds the full read result and throws it away at once, so freeing every record and layer is billed to the reader. In the window, those records stay alive until the next file is loaded, so the teardown belongs to that later load. This inflates the reported read time and the reader-to-minimal-loop ratio. I want both benchmarks to time only what a load hands to the window, and I want the freeing cost still reported separately so it stays visible.

Right now ReadFully calls ReadSectionFile, runs ComputeAzimuths over the points, and returns only a count: points size plus layers size. The SectionReadResult is a local, so it is destroyed before ReadFully returns. In BM_ReadSectionFile that means deallocation falls inside the timed loop body. In BM_ReaderVersusMinimalLoop it lands between the middle and stop clock() readings, so it counts toward readerSeconds and the ratio. For a large file with many records, tearing down those containers is probably a noticeable share of the measured time.

The fix is to keep the result alive past the timed region. I make ReadFully return the SectionReadResult itself, so the caller owns it and decides when it dies. A comment on ReadFully says this is what a load gives the window: records, layer list and azimuths. In BM_ReadSectionFile I hold the result, then call state.PauseTiming, reset it with result = {}, and call state.ResumeTiming. Pause and resume carry per-iteration overhead, but pausing is the only way inside the normal loop to pull the free out of the timing. The other option, keeping each result until the next iteration overwrites it, would still put the free inside the next iteration's timed region. In the comparison benchmark I already take clock() readings by hand, so I reset the result right after stop and time that reset on its own.

I don't want the free cost to vanish entirely, so I keep a freeSeconds accumulator and report it as a free_ms counter next to reader_ms and minimal_ms. The ratio and SetIterationTime still cover only middle to stop, which is now the read plus azimuths. The DoNotOptimize on result.points.data() stays inside ReadFully. The outer DoNotOptimize on the returned count goes away, because the result is now used by the caller's reset. SetBytesProcessed and file_MB are left as they are.

There are edge cases to watch. Assigning an empty result must really release the memory; if the result type were to keep capacity, the freeing would slip back into the next iteration. The header comment on the comparison benchmark needs a line explaining why freeing is left out. No other callers of ReadFully need checking beyond these two benchmarks, though that's worth a quick grep.